Two problems in the setup windows. Drop-down lists change their selection when a mouse wheel passes over them while the user scrolls the window, so settings change by accident. Read-only values such as the serial number or firmware number are shown in sunken labels, which screen readers announce poorly. Lists should change only by a deliberate choice, and a read-only value should be announced with both its caption and its value while staying selectable and copyable.

In the controls header, MakeList builds a non-editable QComboBox, and nothing stops a passing wheel from moving its selection. The KYR7 setup window builds its read-only fields with a local valueLabel. That helper makes a sunken QLabel with text selection and an accessible name. A label does not pair the caption with the value the way a field does.

I want the guard inside MakeList, so every list gets it without each window remembering. I also want a separate KeepFromWheel for combo boxes built some other way. The guard itself lives in WheelGuard. MakeValue builds on MakeEdit so it keeps the same naming. It sets the box read-only and paints its base in the window colour, so it does not look like a place to type. In the setup window, valueLabel becomes valueField built on MakeValue, and captionLabel gains a buddy. Tests should find these fields as QLineEdit rather than QLabel. They should check that a wheel event over a list leaves its index unchanged.